Opening a file makes every recent-file entry in the menu rebuild its full-path tool tip and status tip, even though few entries are ever pointed at. Opens should stop paying for that, while highlighted entries still show the full path and screen readers still hear it.

Today `setTag` builds `plainToolTip(tag)` and a status tip for an entry every time its tag changes, and an open changes the path of every entry. The `QMenu::hovered` handler recognises an entry by its "mnuHIX" object name and a non-empty tool tip. The accessible Description returns `action->statusTip()`. So each entry pays for building two strings, whether or not anyone looks at them.

I'll add a `toolTipGiven` flag to `Entry`. The hover handler finds the entry through a new `entryOf`, hides the tip when the tag is empty, and builds the tool tip only the first time, using `std::exchange`. `setTag` clears the flag and, if a tip was already given, the stale tool tip. Keeping the status tip just for the accessible description would still cost a copy per open. Instead, the accessible object finds the `ActionEntryArray` that is a direct child of the menu and asks `tagOf`. Default member initialisers make explicit what `Entry{createAction(i)}` leaves in the other members, though it would compile without them.

Tests can no longer read the tool tip right after an open. They should emit `hovered` first, then check that the path is escaped and has no bold.